When a content-stream check fails, the message shows the stream before and after as raw bytes. New cases put carriage returns, newlines and other raw bytes into the streams, and printed unescaped these make the failure output unreadable. The shown streams should make every byte visible and unambiguous.

Today the `require` macro prints `shown_before` and `shown_after` straight through `%s`. The new shift_label_frames cases carry a `\r` after a comment, a `\n` inside a string, and inline image data. On a failure the `\r` sends the cursor back to the start of the line and overwrites text, and a `\n` splits what is really one stream across two lines. A NUL byte would even cut the `%s` short. So I want one small helper that copies printable ASCII (32 through 126) as is and writes every other byte as a three-digit octal escape. That is the same `\ddd` form PDF itself uses in strings, so it reads naturally next to content-stream syntax.

The backslash must be escaped too, as `\134`. Otherwise a literal backslash followed by digits in a stream could not be told apart from an escape. The helper takes the byte as unsigned char, so high bytes print as 200–377 and not as negatives. Eight chars is enough for the `snprintf` buffer. Only the failure path uses the helper, so passing runs stay the same. There is nothing extra to test beyond a failing case printing readably.